When a GSM module parameter write or read is stopped by the user, the report does not say how far it got. A stopped table run reports how many entries were done out of how many. The module run should report the same way, as an Information-level notice, so users see how many of the module's rows were written or read. A whole-device copy stopped in the module part should carry the count too.

A stopped table run gets its bookkeeping from the TRun class in the table transfer code. TRun counts exchanges and entries, passes progress and entryDone to the hooks, and its Aborted() builds the "Запись прервана / Чтение прервано" text with "записей: N из M". The GSM module write and read probably do their own stop handling and report only that the run was interrupted. That is why a stopped whole copy currently reads "Чтение прервано" followed directly by the "Параметры GSM" table line, with no count. I don't want to copy TRun's message text into the GSM code. Instead I'll move TRun into a shared run book that both kinds of run can use. Each run supplies its own failure-text callback and says when it checks for a stop. Tables keep checking after each exchange, so for them the new Next() call at the top of each entry always passes and their behaviour stays the same. The module runs check before each row.

The test has to pin down where the stop lands. If the hook first answers yes on its fourth poll, the write ends with 3 of 7 rows done, 3 requests sent, aborted set, Information severity, and the exact message text. A read stopped on its second poll reports 1 of 7 and sends one more request. The expected text in the whole-copy stop test also has to change so that it includes "Прочитано записей: 2 из 7.".